Flash verification is out of step with the updater. When the update card's mode word tells the updater to skip bad-block checks, the verify command still honours bad-block marks in the dump. Its report can then disagree with what the updater would actually do. It should treat every block as good in that case, as the run command already does.

Today CmdFlashVerify loads the dump before it even looks at the card. LoadDump takes only a path and a PartInfo and fills in dumpreader::Options with just the geometry. Bad-block marks in the dump are therefore always respected. CmdRun, by contrast, already sets ignoreBadBlockMarks when card.found is true and card.mode has bit 0x10000 set, though it uses a bare literal for the bit. So verify can flag or skip blocks that the updater would write straight through.

My fix is to give LoadDump an ignoreBadBlockMarks parameter that defaults to false, so other callers stay as they are, and pass it into the options. In verify I move the load to after FindCard and the card.found check, so card.mode is known before loading. I also name the bit as a shared constant and make CmdRun use it too, so the two paths can't drift apart. Other LoadDump callers probably want a look. A test should verify a dump with a marked bad block against a card with and without the bit, and check that the reports differ.